The engine's ID3v2 reader does not return the same tag text that the tag editor shows. It trims whitespace from title, artist, album, year, track, genre and comment. It also takes the genre from the frame's free-text name even when the editor shows a standard genre. As a result, a file whose frames carry leading or trailing spaces, or a numeric genre, reads differently in the engine and in the editor. The engine should report each value exactly as the editor displays it.

At present the frame handler trims every decoded text value before storing it. For TCON it keeps only the trimmed `.name` from `ReadGenreText`. For COMM it slices the plain comment itself with `value.mid(4).section(QChar(0), 0, 0).trimmed()`. Meanwhile, the editor side in `cMP3ID3v2::StoreFrame` stores `text.mid(4)` untrimmed and shows the genre from both the genre index and the other-name. So the two paths disagree in two ways: the engine drops whitespace the editor keeps, and the engine ignores a numeric genre the editor displays.

I am not trimming on both sides. Instead I am dropping the trims so the engine stores values as they stand, because the editor's boxes are the reference. The comment-slicing logic moves next to `IsPlainComment` as a shared helper, and `StoreFrame` uses it too. That also makes the editor stop at the first NUL, so both sides cut the comment identically. For genre I am using `ShownGenre` on the `ReadGenreText` result. I expect it to yield the standard name when there is an index and the other-name otherwise, though its exact rule still needs a look. The TDRC year is now split from the untrimmed value, so I should check how `SplitTimestamp` handles padded input. The comparison test should expect the genre as `ShownGenre(tag.Genre(), tag.OtherGenreName())`. It should also pin down fixtures with padded text, a numeric genre, and a comment containing an embedded NUL.